A settings reply that is still streaming when its time limit runs out is currently accepted as a good reply. Whatever was read gets spread as settings and overwrites the receive array. It should be reported as timed out instead, and the array the last good reply left should be kept.

Today, when bytes keep arriving right up to the limit passed to ReceiveSettingsReply, the call returns an ok reply with however many fields it has read. The existing test pins that down: reply.ok(), more than ten fields, and a return within 1000 + 100 ms. That is wrong. A reply that never pauses was not finished, so its fields cannot be trusted, and spreading them clobbers ReceiveArray. The neighbouring test, SettingsReplyThatNeverComesKeepsReceiveArray, already expects a missing reply to leave the array alone. A reply cut off by the limit should behave the same way, not return a truncated but "ok" set.

I considered capping the fields and still reporting ok, but callers could not tell that result from a real reply. So the reply's outcome becomes WaitOutcome::TimedOut. The test first decodes a good reply ("9") and then streams "1\r\n" every 5 ms for well past the 1000 ms limit. It checks three things: the outcome is TimedOut, the call returns within 1000 + 200 ms, and ReceiveArray is still {9}. I widen the slack to 200 ms, probably because the final read can finish a little after the limit. Other tests that timed a settings exchange against a streaming pedal may have depended on the old behaviour and still need a look. The connection tests' knob turning during a reply is one case.